When an alert's notifications go out through a web hook transport, the status text still describes them as SMS, Email or "SMS & Email", depending on which of the alert's boxes are ticked. That misleads the user: nothing went by SMS or e-mail, and one web hook call covered both. Both the success text ("were sent at …") and the failure text ("could not be sent: …") should name the web hook, as "Notifications (Web hook) …", for digests of new results and for other notices that use the same wording. Callers that are not using a web hook should keep today's text.

Today NotifyForNewResults works out `hook` by checking that `aContext.transport` exists and that its `GetName()` is "webhook". PartsToSend makes the same check inline to send the whole digest as one part. When a hook is in use, the sent path calls NotificationsSentText with `wanted.sms` and `wanted.email || hook`. NotificationKinds turns those flags into "SMS", "Email" or "SMS & Email". So a web hook delivery is reported as "Email" or "SMS & Email". The failure path works the same way through NotificationsFailedText with `smsFailed` and `emailFailed`.

The cause is that the status helpers only know about SMS and e-mail, so there is no way to tell them the delivery was a hook. I plan to give NotificationKinds, NotificationsSentText and NotificationsFailedText a trailing webhook flag. When it is set, NotificationKinds returns "Web hook" ahead of the SMS/Email choice, because one hook call stands for both. In the header the flag defaults to false, so every caller that does not pass it keeps its current output. I could instead special-case the wording in NotifyForNewResults. That would duplicate the sentence templates, and the site-problem notice, which builds its text from the same helpers, would need its own copy.

The transport-name test now exists twice in this file, and another notifier needs it too. I will lift it into a small exported SendsToWebhook(const TNotifyContext&) and use it in PartsToSend and NotifyForNewResults. The site-problem notifier can then call it as well. Over there I also need to let a hook fire when neither box is ticked, set `emailSent` to `wantEmail || hook`, and pass the flag into both text helpers. That is how a digest already treats a hook.

On the success path I pass `hook` directly. On the failure path I pass `hook && !sends.empty()`. If nothing was ever handed to the transport, the failure is probably an earlier problem, such as nobody to send to. In that case the hook was never tried, and the existing SMS/Email wording describes the problem more honestly than "Web hook" would. The "; the SMS was sent" and "; the e-mail was sent" suffixes are already suppressed when `hook` is set. The success path still appends the `wanted.smsProblem` note, and I am leaving that alone.

A second edge is precedence. If a caller passes the webhook flag together with SMS or email flags, "Web hook" wins. That matches the hook path, where `outcome.emailSent` is forced true and the SMS flag may also be set. Callers that never pass the flag should not see any change in wording, since the flag defaults to false.

The digest test for a web hook should pin the exact text. After a successful delivery, the status starts with "Notifications (Web hook) were sent at ". With the fake transport failing with "HTTP 500", the text is exactly "Notifications (Web hook) could not be sent: HTTP 500". The test should then clear the failure, notify again, and check that the marked results are used up. That confirms a later success uses up the marked results.